Fields carry no record of how they take part when their row is written back somewhere else, for example to the cloud. That means whether a field belongs in the updated columns, in the row-matching condition, or in the key. Code that writes rows, such as a list window's cloud writes, needs per-field control over this, and scripts must be able to read and set it. Fields that nobody touches should behave as ordinary non-key columns.

A TField today exposes Size, Index, Tag, Required, ReadOnly and the like, but nothing that tells a writer whether the column goes into an update, into the where clause, or is part of the key. The new list window writes rows to the cloud first, and whoever builds that write probably wants to decide per field instead of guessing from sClave alone. I'll add a flag set on the field: in-update, in-where and in-key. I'll use a Qt flags type registered with Q_FLAG and exposed as a property, so the script layer can reach it as ProviderFlags the same way it reaches Tag. A plain int would be simpler, but it loses the names in scripts and gives no type-safe OR.

The default matters most. An untouched field should be updated and matched on but not be a key, so I start it at in-update plus in-where. The field itself only stores the value. Interpreting it is left to the writer, and that still needs a look. The operators have to be declared outside the class. A test should pin down the default, round-trip setProviderFlags, and check that the property reads and writes through the meta-object.